Converting a transparent picture to JPEG always lays it on black. A movie's pictures should be laid on the movie's own background colour instead, with black kept as the default. Users should be able to give that colour on the command line as -bgcolor R G B.

Today FlattenOntoBlack walks the RGBA buffer four bytes at a time. It skips pixels whose alpha is 255. For every other pixel it scales each colour channel by alpha over 255, rounding to nearest, and then makes the pixel opaque. That is compositing onto black, hard-coded. The fix is to pass a background colour in and mix it in by 255 minus alpha inside the same rounded division. That way a fully transparent pixel comes out exactly as the background colour, and an opaque pixel stays untouched. I give the parameter a black default, so the existing behaviour and its test still hold.

ConvertToJpeg has to take the colour and pass it down. The pass-through path for JPEGs does not need it, because a JPEG has no alpha. The command-line parser needs the new option, and it must reject a wrong count of values, values over 255, negative numbers and non-numbers. The tests should pin the exact rounded values for a partly transparent pixel, a fully transparent pixel and an opaque pixel.